The help test for a missing page only checks that the number 62170000 appears somewhere in the reply. A garbled or reworded message would still pass. The test should check the exact Chinese wording of the message's first line so that such faults are caught.

Today HelpOpensThePageOfTheNumberOrSaysItIsMissing asserts that exactly one message came back. It then only searches that message for "62170000". That proves the number got through, but nothing else. If the text went through the wrong code page, the Chinese would come out as mojibake around an intact ASCII number and the test would still pass. The same holds if someone changes the wording. Code-page handling is a live concern elsewhere in this work, since other tests now run under several system code pages, so I want this message pinned exactly: "找不到帮助编号 62170000 的说明页面。".

The message may carry more after a carriage return, probably a second line, and I don't want to tie the test to that. So I compare only the part before the first '\r'. If there is no '\r', find returns npos and substr keeps the whole string, so the comparison still works. The ASSERT on the message count stays ahead of the indexing. I take a const reference to the message once, rather than indexing twice.